The options dialog has no page for editing keyboard shortcuts. The shortcut table is loaded, applied and saved, but a learner cannot change a key without editing the file by hand. A shortcut page is wanted in the options dialog. It should let the learner pick a command, choose Ctrl, Alt, Shift and a key, and see the new keys at once. It should also restore the factory set. On OK, the edited records should go into the live table and be saved.

Today the unit test only checks that KeyText gives "Ctrl+Shift+F5" for modifiers kVirtualKey|kCtrl|kShift with code 116, and that this modifier mask equals 13. Nothing builds a record from the page's checkboxes and key list, and nothing merges edited records back into the table. I'm adding two pure helpers to the shortcuts code so the logic can be tested without widgets. WithKeys rebuilds a record's modifiers, key and key text from the ctrl/alt/shift flags, an index into KeyNames and the system-hotkey choice. It keeps fields such as extraText. An out-of-range index gives key 0. Replace overwrites table records that have the same nameId and appends the ones the table lacks. The dialog's OK path can then copy m_shortcuts, replace, and call ApplyShortcuts. ApplyShortcuts also resets each action to its built-in shortcut first, so the old combinations don't linger.

The test should find F5's index in KeyNames rather than hard-code it. It then sets keys on a parsed record and checks the key text, modifiers 13, key 116, systemHotkey false and that "keep" survives. For Replace, it checks that a matching nameId is overwritten in place, an unmatched record is kept, and a new one is appended, giving three rows. A UI test separately covers row order and setting the same row twice.